The sensor windows that open with a diagram land in the wrong places. They overlap each other or leave odd gaps, because the code stacks them as if every window had the same height, and it measures that height before the window shows its values. They also cover the diagram's right edge even when there is free screen space next to the main window. On desktops without an icon theme, such as Windows and macOS, the diagram navigation and print actions show no icons, so an icon-only toolbar is blank there. Windows should sit neatly, and every action should have an icon.

Right now `CreateWindows` builds each `CSensorDialog`, applies its stored settings and places it straight away. A window with no usable stored placement goes to `PlaceNewWindow` with a running index, and only then does `RefreshWindows` fill in the texts. `PlaceNewWindow` calls `adjustSize` and puts the window at the view's top-right corner, 12 pixels in. It offsets the window downward by `index * (window.height() + 12)`, using the new window's own height, and clamps the result to the screen's available area. So the offset takes the height before the texts are in, and it assumes every earlier window is the same size. Collapsed or expanded windows break that assumption, which is why they overlap or leave gaps. The index also counts windows whose stored placement succeeded, so freshly placed windows skip slots.

I want placement to happen after the content is known. `CreateWindows` will first create and wire up all dialogs and keep each stored placement in a vector parallel to `m_windows`. It then calls `RefreshWindows` and only after that restores or places each window and shows it if the view is visible. A separate counter advances only for windows that actually go through `PlaceNewWindow`, so restored windows no longer use up a slot. For the heights to be right at that point, the dialog's `ShowTexts` and `LayOutRows` need to activate the layout before `adjustSize`. That belongs to the dialog, and it travels with this work.

In `PlaceNewWindow`, the vertical offset becomes a sum of the actual frame heights of the first `index` entries in `m_windows` plus 8 each. The loop is bounded by `m_windows.size()` so a stray index cannot read past the end. The preferred spot is just right of the main window's frame, aligned with its top, so the diagram stays uncovered. If the window's right edge would pass the screen's available right edge, it falls back to the old spot over the view's right edge, keeping the 12-pixel inset and adding the same cumulative offset. Both coordinates are still clamped to the available area. When there is no screen, I use the main frame's geometry as the area rather than skipping the clamp. I could have kept using the new window's height times the index, but that is exactly the bug. I could also track the bottom of the last placed window, but summing frame heights is simpler. One caveat: before the first show, `frameGeometry` probably equals the plain geometry without decorations, so the gaps may come out slightly tighter than 8 pixels.

The icons come from `QIcon::fromTheme` with no fallback, so they are null wherever no theme is installed. Another part of this work turns the diagram toolbar to icon-only, which would leave those buttons empty. I'll pass a `style()->standardIcon` fallback for each action, through a small lambda to avoid seven near-identical lines. The mapping is approximate: skip and seek media icons for navigation, detailed view for the period, reload for the starting time, and save for print, since the style has no print pixmap.

Separately, `SetOpacity` in the dialog will stop calling `setWindowOpacity` when the window is fully opaque and is not currently translucent. That way an opaque window does not ask the window system for transparency.

A test should check that a second freshly placed window's top sits one frame height plus 8 below the first, and that windows go beside the main window when there is room and over the view when there is not. It should check that a restored window does not shift the stacking of the fresh ones. Finally, each of the seven actions should have a non-null icon even when the icon theme is empty.